The test sources are not formatted the same way throughout. Brace-initialised lists are sometimes written `{a, b}` and sometimes `{ a }`. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long conditions break after `&&` instead of before it. This makes every edit noisy, because whoever touches a line reflows its neighbours in their own style. The test files, including the version upgrader tests, should be brought to one consistent layout that the project's formatter produces and keeps stable. Test behaviour must not change at all.

The version upgrader tests currently mix layouts. Braced initialisers such as `QStringList{QStringLiteral("cimke"), QStringLiteral("irsz")}` have no space before or inside the braces. Continuation lines in `QVERIFY(makeDatabaseFile(...))` and `QCOMPARE(...)` are pushed far right so they line up with the open parenthesis. Because of that alignment, a renamed helper or a longer first argument shifts every following line. The other test files have the same habits: `tst_Database::newDatabase`, the `indexesOf` helper, `tst_IndexRebuilder` and the `Upd_Main` event filter, where the condition breaks after `&&`.

The cause is not a bug. These files were simply never run through one consistent formatter configuration, or they were formatted under a different one. I want a single style that the formatter reproduces exactly, so later edits touch only meaningful lines. The target style puts spaces inside braced lists and before them after a type name, as in `QStringList { ... }` and `{ "1" }`. Wrapped arguments get a fixed indentation step instead of alignment. Binary operators lead the continuation line. Long arguments break right after the opening parenthesis when the whole call does not fit, as with the expected steps list in `oldestLayoutTwiceInARow`.

I could fix the inconsistent spots by hand and leave the rest, but that invites drift again. The better choice is to reformat every test file in one pass with the formatter, and to make sure its settings live with the project, probably next to the sources, so the result can be regenerated. A whitespace-only pass is also easy to review, because the token stream does not change. I keep it separate from any functional work so history stays readable.

Edge cases are about string literals, not code. Adjacent literal concatenation, as in the `CREATE TABLE emil (EMIL TEXT ...` split across two literals, must stay split exactly where it is. The formatter only moves the pieces; it must not merge or re-split them, or the SQL text could change. Likewise the SQL with Hungarian characters, such as 'Őrs Ödön' and 'Vendégek', must come through byte-identical. The file encoding should not change. The `OldestLayout` constant gets wrapped after its name, which only moves the `=` and its initialiser onto the next line. Comments such as "the index still holds the name" stay attached to their statements.

Beyond the upgrader tests, the same pass covers the database, index rebuilder and updater window tests so the whole test tree agrees. Production sources probably need the same treatment eventually; I should check whether they already match before widening the pass. Any CI format check, if the project has one, would then need to accept these files.

No new test is needed, since nothing observable changes. Verification means building and running the existing suites unchanged and confirming they pass as before. That includes the step lists in `stepsRun`, the expected count of executed statements, the failure counts and the pragma queries. Running the formatter a second time should produce no further edits, which shows the layout is stable.